The treatment golden-actions test starts an ACL upload for the refused entry. That upload runs on a background thread and can still be running when the sandbox and the process are torn down, where it meets crypto state that is already gone. The test should end only after pending uploads have finished.

In the golden-actions test, the refused entry's upload runs on the upload thread. The test checks the reports and the audit file and then returns. The sandbox goes away, and later the process exits with its crypto library. Nothing holds the test until that upload job is done, so the job can outlive what it depends on. The base serial queue cannot tell a caller when it has drained, so I am adding `wait_idle(deadline)` to it. It tracks a `busy` flag, and a second condition variable is notified when the last job finishes. Idle means the job deque is empty and no job is running. A queue that never had a job reports idle at once.

On the care side, `care::wait_acl_uploads` exposes this for the upload queue; its body still needs a look. The test calls it with a 30-second deadline before it reads the audit, and it expects true. A bounded wait keeps a stuck upload from hanging the test. A separate SerialQueue test pins down the deadline case, the drained case, and that whatever the last job captured is released.